Several installer option bits in the flags header have names that do not say exactly what they do. kKeepInstallLog could mean the log is only kept on failure. kNoSummary could mean only the summary page is skipped. kOfferToViewLog does not say where the offer appears. Anyone setting these options has to guess or trace the installer code. Each of these flags should state its exact behaviour next to its definition.

The header defines two runs of inline constexpr uint32_t bit flags for installer options. Most have no comment, and only a few, such as kIconsOnDialogs, carry one line saying what they do. Three of the names leave room for misreading. kKeepInstallLog (0x40) could be taken to mean the log is kept only when something fails, while the intent is that it is written even when nothing failed. kNoSummary (0x400000 in the first group) suppresses both the summary page and the completion message, not just the page. kOfferToViewLog (0x2000000 in the second group) means the summary page offers to show the log.

I will follow the existing style and put a single-sentence comment directly above each of these three constants. I will not rename them, because renaming would touch every user and probably any stored or serialized option values. The bit values stay as they are. The semantics I describe are inferred from the names and the intended behaviour. Before committing, I still need to check the code that reads these bits to confirm the wording matches, especially that kNoSummary really skips the completion message too. The change is documentation only, so there is no behaviour for a test to pin down.